Scanning a mail folder does needless work in two common cases. First, for a folder that has never been indexed, the scan still tries to load the index file, which fails and may be reported as an error even though nothing is wrong. Second, while listing the folder, the scan folds and hashes the name of every message file, although only folders with stale or out-of-order index entries ever ask whether a file exists. Large, tidy folders pay for that on every scan. The scan should skip both costs when they are not needed and give the same results otherwise.

Today StartDocument calls LoadDocumentFile on IndexPath unless create_new_ is set, and falls back to a fresh document when the load fails. For a folder that has never been indexed, that load is bound to fail. Whether the loader logs or reports the failure still needs a look, but a missing index is a normal state and should not look like an error. I check for the file first with platform::GetFileAttributes against kInvalidAttributes, through a small IndexFileExists helper next to IndexPath. When the file is absent, loaded is false, so we still initialise a fresh document and set renumber_, exactly as after a failed load.

The second cost is in ListMessageFiles. For every entry the find loop returns, it inserts FoldName(entry.name) into an unordered_set, including entries past the row limit. The only reader of that set is EntryFileExists, and it is called only when an index entry has to be checked against the disk. That happens for removed files or entries out of order. A clean folder never asks, yet it folds and hashes every name. I'd rather have the listing keep the raw names in a vector, which is a cheap push_back, and have the scan build the folded set on the first call to EntryFileExists, reserving it to the vector's size.

One could keep the set in FolderListing and fill it lazily there, but the listing is a plain result struct and the lazy state belongs to the scan that owns the question. That is why present_ sits beside listing_ in FolderScan. I use present_.empty() as the "not built yet" marker. In a folder with no "*.MAI" names the check rebuilds an empty set each time, which costs nothing. The lookup still falls through to the wildcard check and the single-file probe for names outside the listing, so answers do not change.

Tests should cover three things. A folder without an index gets a fresh document with renumbering and no error. A folder with a removed file still drops that entry, including when the name differs in case. A folder with all entries in order never builds the set.